When the servers can't be reached, the cart screen shows "暂无数据" as if the cart were empty, even when it holds lines. The user can't tell a network failure from a truly empty cart. When no answer comes, the cart should say "网络错误" instead.

The cart test suite already covers an ordered line leaving the server's cart, and a network failure during ordering. It does not cover opening the cart with the sandbox stopped. Right now a failed load of the cart probably goes down the same path as an empty answer and shows the "暂无数据" placeholder. That misleads a user who has lines in the cart. The same mix-up between no answer and an empty list shows up on the address book and the shared refresh list. So the fix probably belongs in the common list error handling: on a transport failure the message becomes "网络错误", and an empty answer from the server keeps "暂无数据".

The test signs in, adds one line of type "826", stops the sandbox, then opens the cart. It checks three things: the table is empty, "网络错误" is visible, and "暂无数据" is not. This covers the case where the server really has data but can't be reached. I still need to check how the cart's open helper waits on a failed request, so that the assertions run after the error is reported.